Opening a dialog currently makes one separate heap allocation for every control's record. A dialog usually has dozens of controls, so showing one costs dozens of small allocations. We want a dialog's control records made in a single allocation. Code that builds a parent and its children by hand, as tests do, must keep working. Lookups, radio groups and rendering must behave exactly as they do now.

At the moment `WndRecord::children` is a vector of `unique_ptr<WndRecord>`. `CDialog::DoModal` calls `make_unique` once per `ControlTemplate`, so each control is its own allocation, and the vector both owns the records and lists them in template order. I'd like one block sized to `t->controls.size()`. That means splitting ownership from order. `children` becomes a vector of raw `WndRecord*` that keeps the template order. A new `childRecords` array of `unique_ptr<WndRecord[]>` owns the records that a dialog makes, and `children` points into it. I could have used a `vector<WndRecord>` for the storage, but then the records would sit there alongside a pointer list anyway. I'd also have to be careful that the vector never reallocates, because parents and the id index hold pointers into it. A fixed array made once makes that guarantee plain.

A record that is made apart from a dialog, like the ones the radio-group test builds, is owned by whoever made it. I'll spell that out in the comment. The test will keep its own vector of `unique_ptr` and push the raw pointers into `children`. `CRadioGroup::Siblings` becomes a span of `WndRecord* const`, and its iterator stops calling `.get()`. The same goes for `AfxIndexChildren`, `Position`, `RenderDialog` and the fuzz driver's loops. The existing test should keep showing that a repeated id finds the first control and that each copy still gets its own group.